Tasks that wait on locked rows fail needlessly. The holder commits a change to the row, and the waiting statement fails with an update conflict. If it were simply run again it would read the committed row and go on. This should happen both for an SQL task's single statement and for each statement of a Script task, within the task's lock wait. Tasks with a maximum run time should also be cut at that limit: a {$sleep}, an FTP fetch and a script's failure text should all reflect the timeout, and not just an explicit stop.

In runSqlTask the work statement runs once inside its savepoint. Any failure, including an update conflict after a lock wait, ends the run. runScriptText gives the ScriptRunner only a sleeper, and that sleeper checks only thread_.sleepUnlessStopped. runLinkedFiles lets the FTP fetcher stop only on cancelled(). None of these notice a run that has reached MAX_RUN_SECONDS. A script cut by the time limit also reports whatever error the cancelled statement raised, not a timeout.

For the SQL task I wrap work.execute() in a loop. It records when the first try began and asks runAgainAfterConflict whether to go again. If the answer is no, it rethrows. If yes, it closes the query and retries. I keep the decision in one method so the same rule, "conflict, and still within the lock wait", serves scripts too. For scripts I pass that method to the runner through setStatementRetry, so each statement is retried in place and is not restarted by my code. The sleeper switches to sleepInRun so a timed-out run leaves {$sleep} as well. The fetcher's cancel check becomes cutShort(). When a script fails after timedOut_ and the run was not cancelled, I replace its text with timedOutText carrying outcome.failedAt. Then markCutRun leaves that text alone instead of writing a place-less one.

Tests should cover several cases. A conflicted statement should succeed on a retry within the wait and fail after it. A non-conflict error should not be retried. The same should hold for a script statement. A timed-out script should report "Timed out after N s in statement K". A stop should still win over the timeout wording, and an FTP fetch should end at the limit.